A hardware device created in a window always asks SDL for an accelerated renderer. On machines where OpenGL only runs on the CPU, such as a virtual display or a software GL driver, that renderer is slower than SDL's own software renderer. It also keeps the changed-regions path from applying, because that path only covers software renderers. Such machines should fall back to the software renderer. For measurements, there should also be a way to turn changed regions off from the environment without rebuilding.

Right now `CreateDevice` chooses its renderer flags from the device type alone: Hardware gets `SDL_RENDERER_ACCELERATED` and everything else gets `SDL_RENDERER_SOFTWARE`. A Hardware device therefore ends up on OpenGL even when the display's OpenGL is implemented on the CPU. That is the slow case, and it also skips the changed-regions work, which the header describes as applying to a software renderer whose back buffer matches the window.

I'll keep the Hardware/Software distinction, but for Hardware I'll ask the selection logic in the new WindowRenderer header, `ChooseHardwareRenderer(RendererOverride(), DisplayOpenGlRenderer)`, whether OpenGL is really appropriate. When it isn't, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer. That way the software renderer draws into the window surface through shared memory and SDL doesn't wrap it in an OpenGL texture, which would bring back the cost I'm trying to avoid. The hint is process-wide and isn't reset on the OpenGL path. I should check whether anything later relies on it. The vsync flag logic stays the same.

For measurement I'm adding a static `ChangedRegionsByDefault` that reads `TIDEWICK_CHANGED_REGIONS`. Only the exact value "0" turns the feature off. An unset variable or any other value leaves it on. `changedRegions_` takes its initial value from this function, and `SetChangedRegions` can still override it. Tests should cover the renderer choice with an explicit override and with a CPU-backed GL renderer name. They should also check the environment default for the unset, "0" and other-value cases. The Xvfb helper is being moved into a shared support header so that display-based tests can reuse it.